The test harness describes a child's outcome with two overlapping types. One holds the status and output of a forked child, and the other holds the same status and output plus the recorded fields. Recorded runs copy fields from one into the other by hand. The harness should have a single description of what a child run did, so tests and helpers stop translating between near-identical shapes.

At present RunChild returns a ChildResult. That is a separate struct with an exit status (or 128 + signal) and the collected standard output. TestRun repeats both of those fields and adds the operation result, popups, drawn text, checked text and flushes. RunRecorded builds a TestRun from a ChildResult, copying status across and taking out the prefix before the '\x1e' record as out. Keeping two structs means two comments saying the same thing about status, and RunRecorded converts between them. I'll make ChildResult an alias of TestRun, declared after TestRun, so RunChild hands back a TestRun whose extra fields keep their defaults (result and popups at -1, strings empty). That fits how OperationRun and LoopRun are already aliases, so I'm not adding a conversion helper.

The TestRun comment needs rewording. out is now the whole standard output for a plain RunChild, and only the part before the record for a recorded run. RunRecorded has to take a copy of the full output before it truncates out, because it keeps parsing fields from that copy. Other RunChild callers that only read status and out probably still compile, but they need a look. Tests should check two things: that a recorded run still splits its output and fields as before, and that a plain child run reports status and full output with the other fields at their defaults.